When a file ends before the requested header length, the header reader returns fewer bytes than are actually there, often much fewer. Small or truncated image files can then fail to parse. It should return every byte up to the real end of the file.

Today `read_some` asks for `count` bytes and, if that fails, halves `count` until a read succeeds. The result is always `count` divided by a power of two, not the true number of bytes left. With 100 bytes available and 128 requested, it settles on 64 and drops 36 bytes that a header parser might need. The cause is that halving only ever lands on those fractions. I keep the first full-size read as the fast path. When it fails, I binary-search between a length known to fit and one known to be too long. Each probe reads only the stretch from `fits` to `middle`, at `offset + fits`, so bytes already confirmed are not read again. The search still takes only a few small reads.

The search assumes that a failed read means the range runs past the end of the file. It also assumes a shorter read from the same start would then succeed, which the halving approach relied on too. If `count` is 0, or nothing at `offset` is readable, the loop exits with `fits` at 0 and returns an empty buffer. Tests should use a fake `ByteReader` that fails past a chosen end. They should check a shortfall that is not a power of two and expect exactly the remaining bytes with the right contents. They should also check that a file which holds all of `count` is returned whole, and that an offset at the end returns empty. Callers that depend on the length of the returned buffer probably still need a look.